Today the only way to learn whether some text fits a QR version at a given error-correction level is to run the full encoder, which builds the whole symbol. Callers probing many versions or levels need a cheap yes/no that agrees exactly with what encoding would do, without doing the work.

Right now encode_symbol takes a level, version, allowLarger flag, mask, text and kanjiOff, and either succeeds or fails. There is also a search for the smallest version from requestedVersion upward that leaves the segments and bit stream built. Neither answers "does this fit here?" without building things. The segmentation already computes the stream length: segment_text classifies, merges and returns bits or -1 past kMaxBits, but it is static. So I'll expose segment_text in the header. Then I'll add symbol_fits, declared next to encode_symbol, which compares that length against the version's data capacity.

The answer must match encode_symbol with allowLarger false for every mask. That holds because the mask cannot change capacity. The check should use the same segmentation encode_symbol uses. Like the encoder, it writes g_encoder.level and the segments, so callers must not assume global state is untouched. That side effect goes in the comment.

Tests should compare symbol_fits with encode_symbol across levels, versions and boundary-length text, including kanjiOff and the -1 overflow case.